Some image libraries clear a frame that is disposed to background, and that has no transparency, to the colour at the background index of that frame's own colour table, not to the background colour. Today the optimiser rebuilds colour tables freely, so after optimisation that index can hold a different colour, and those viewers show different pixels than they did with the original file. The optimised output should look the same as the input in these libraries too: the colour they clear to must stay at the index the stream is written with.

At present `ChooseGlobalTable` starts from the background colour when `document.leavesUncovered` is set. It then merges in the drawn colours of each frame, largest first, while the union fits in `kTableEntries`, and hands the result to `OrderedByEngine`. `PlanTable` first rejects any frame whose colours plus a transparent slot exceed `kTableEntries`. It then uses the global table when `AllIn` says every colour is there, and otherwise a local table made of exactly the frame's colours. Neither function knows which index a decoder might clear to. So a frame that clears to background without transparency can end up with any colour at the background index, and the libraries that clear to that entry of the frame's table change what they show.

The fix I want is a pinned colour: an index and a colour that a frame's table must hold. The frame optimiser works it out from the frame's original table at `document.backgroundIndex`, only when the frame clears to background and its transparency is `Absent`. The index it pins is the one the stream will be written with. For that, the lookup in the writer moves next to the table code as `WrittenBackgroundIndex`, so the optimiser and the writer share one answer. `TableContext` gains a `backgroundIndex`, and `PlanTable` gains a `std::optional<PinnedColour>`.

In `PlanTable` the global table is chosen only if it also holds the pinned colour at its index, and only if the colour count plus the transparent slot fits. Otherwise the frame gets a local table with the pinned colour moved to its index. If the frame has fewer colours than that index, the gap is padded with repeats of the pinned colour, so the pinned entry is the last place that colour holds. I am relying on `scratch.Set` leaving a colour at its last place, which still needs a check. Because pinning can make the table longer than the frame's colours, the 256-entry check now runs after the table is built, not before. I prefer this to forcing the global table to change for one frame, since a local table only costs that frame.

`ChooseGlobalTable` gets an optional table to keep, which stands first exactly as given, duplicates included. I dedupe a sorted copy for merging. Each duplicate still takes a slot, so the capacity shrinks by the number of duplicates. The background colour goes in only if it is missing and there is room. The colours added after the kept ones are ordered by the engine and appended. Without `keep`, the behaviour stays as it was. Since `set_union` already yields sorted output, `chosen` stays sorted throughout, so I drop the per-frame re-sort and insert the background with `upper_bound`. Where `OptimiseFrames` decides to pass `keep`, probably when the stream's look must be preserved, still needs a look.

There are edge cases. If the background index lies outside the frame's table, nothing is pinned. If the pinned colour is already among the frame's colours, it is erased and reinserted at the pinned index, not left at its old place too. Separately, the reader now reports through `BringIndicesIntoRange` whether it remapped any out-of-range index and sets `document.coloursAltered`, because other decoders would have shown those pixels differently anyway.

Tests should pin down several cases. A frame disposed to background without transparency must come out with its original clear colour at the written background index. This must hold both when the global table qualifies and when a padded local table is needed, including when the index is past the frame's colour count. A frame that needs the pin and would overflow 256 entries must get no plan. A kept global table must keep its order and duplicates. Out-of-range pixel indices must mark the document as colour-altered.